The confirm-sale dialog test drives the dialog through a hand-written fake of the open bill. It sets a raw detail id as the current line and later resets it to zero. So it never checks that the dialog works against the real bill editor the application uses. The test should open the stored sale bill in the real editor, borrow its current line, and show that with no line nothing opens.

Today the test builds a FakeOpenBill in edit mode for a sale bill. It then pokes `open.current` with the DetailID read from ShipmentDetail. For the "no line" case it sets `current` back to 0. The checks do read the stored Remark and confirm it becomes "改过" only when OK is pressed. But the bill itself is only imitated, so whatever the fake does for line borrowing and write-back is what gets tested, not the editor's own behaviour. The sibling picker, bar-code and stock-detail tests are moving to TBillEditor in the same way, so this file should follow.

I'll construct a TBillEditor with ShipmentSide() and the module's bills, Open(shkSale, bill), and select the only line with SetCurrentLine(0). Current line is now an index, not a DetailID, so I keep the `detail` query only for reading Remark back. The loop over cancel and OK stays as is: Remark must stay empty after cancel and become "改过" after OK. For the empty case the real editor has no writable `current`, so I delete line 0 instead. Then ShowConfirmSaleSelGoods must open nothing. I should check whether DeleteLine on an opened, stored bill writes anything to the database. That doesn't matter after the last assertion, but probably it only affects the editor's lines. I swap the include from the fake to core/bills/BillEditor.h.